Every time I press Ctrl+S, Save Pilots opens the file chooser, even when the roster was just loaded from a file or already saved to one. I want Save Pilots to write straight to the roster's own file. It should ask only when the roster has no file yet. I also want a separate File menu command, Save Pilots As… on Ctrl+Shift+S, that always asks where to save.

Right now `saveClicked` always goes through the save chooser. The chooser's proposed name is built from the contest info fields, so a roster that came from a file gets no memory of it. I will make `saveClicked` write to the roster's file without a dialog and fall back to the chooser only when there is no file. A new `saveAsClicked` always asks. Opening a contest replaces the roster with the contest's own, so a later Save must not overwrite the earlier roster file. `openContest` therefore forgets that file. One edge case needs care: the file may have changed on disk since it was read. The existing prompt stays in that case, and answering "No" means save elsewhere, which then asks for a name.

The menu model needs a new `mnuFileSaveAs` entry after `mnuFileSave`, captioned "Save Pilots &As…" with shortcut Ctrl+Shift+S. That brings the File menu count from 23 to 24. `runMenuItem` has to map the entry to `saveAsClicked`. The menu test should pin the caption, the shortcut, the initial state and the new count. The window test should check that the first Ctrl+S sets the title, and that a second Ctrl+S raises no new chooser request, writes the added pilot, clears `PilotListChanged`, and sets the status text.